The envelope test file has a one-off `Play` helper. It collects the whole sequence of envelope values before comparing them, and only one table-driven test uses it. That extra layer makes the test harder to read. Also, nothing in the test says where the expected tick values come from. The test should be simpler and should state that its expected rows follow libopenmpt's renderings of probe modules.

Right now `Play` builds an `EnvelopeState` and runs `EnvelopeTick` for `ticks` steps. It passes `t < releaseAt` as the key-held flag along with the module type and 64, and returns a vector. The test in `PlaysSustainLoopsAndReleaseAsEachTrackerDoes` then loops over that vector and calls `EXPECT_FLOAT_EQ` on each element. The helper is small, but it is only used in this one spot. It pulls the key-release rule away from the loop that checks the results, so a reader has to jump around to understand a failing row. I want to inline it. I'll keep a fresh `EnvelopeState` for each case and make the `EnvelopeTick` call right inside the assertion loop. A short comment will keep the release rule visible: the key is released before tick `releaseAt`.

Because `t` becomes a `size_t` that runs to `c.expected.size()`, the comparison with `c.releaseAt` needs an `int(t)` cast. That matches the signed comparison the helper made before. The failure message can print just `t`. The state must still be created inside the per-case loop so no state leaks from one row to the next. The expected rows themselves stay the same, so the test checks exactly what it checked before. I'm also adding a comment above the test saying the tick rules in these rows are those that libopenmpt's renderings of probe modules follow. That way anyone who edits a row knows which reference to check against.